The editor's panel size is spread across four separate constants, and paint, resized and the size rule each repeat the same stereo-or-mono choice between them. Every new use risks pairing a stereo width with a mono height, and a change to either panel means touching several places. The pair should be chosen in one place so both dimensions always come from the same layout. Teardown should also mirror setup: the stereo-link listener should only be removed in the stereo case. The editor tests should build their processor and editor through a shared helper rather than each wiring it up by hand.

At the moment the anonymous namespace holds four constexpr ints: stereo 1100 by 600 and mono 620 by 540. paint works out a width and a height with two separate ternaries on isStereo. It then scales by getWidth() over that width and passes both numbers to grainDot. resized repeats the width ternary to get its scale factor s. applySizeRule repeats both ternaries inside setSize, scaled by 0.75 in compact mode. Nothing ties a width to its height, so a careless edit could mix the stereo width with the mono height and nothing would flag it.

I'll fold the choice into one helper that takes isStereo and returns both dimensions as a juce::Point<int>, with a comment saying the panel is laid out and painted in these units and then scaled to the editor's width. I could keep the constants and add a small width/height struct. But a single function keyed on the flag keeps the pairing in one expression, and the call sites shrink to design.x and design.y. Behaviour must stay the same: the same numbers, the same scale transform in paint, the same rounding in applySizeRule, and grainDot gets identical arguments.

The destructor currently looks up "stereoLink" and removes linkGestures unconditionally. The constructor probably attaches that listener only for a stereo editor, so I'll guard the removal with isStereo to match. I still need to confirm that against the constructor so the two conditions agree exactly. If the constructor attaches in more cases than stereo, the guard would leave a dangling listener.

The tests change alongside this. OpenEditor currently sets a mono buses layout by hand, calls createEditor, and calls editorBeingDeleted in its own destructor. It will instead derive from a shared processor-plus-editor base constructed with a channel count (2 or 1) and call openEditor(). That base lives in a test access header that replaces the direct PluginEditor.h include, and its teardown needs checking so it still hands the editor back the way the standalone window does. The tests should pin down the size in both modes for both layouts: 1100×600 and 620×540 at full size, and their 0.75-scaled rounded values when uiCompact is set. They should also check that opening and closing a mono editor, then a stereo one, works cleanly.